A text element whose document position sits near the 32-bit integer limits overflows when it is measured and clipped to its container's page. The same happens when its bounds are computed, which gives wrong or undefined extents. Measuring should stay correct for any coordinate a document can hold.

Right now CTextElement::Measure compares x_ + width_ against page.width, and y_ + height_ against page.height, in plain int32 arithmetic. When x_ is close to INT32_MAX the sum overflows. Then the test is wrong, and page.width - x_ can wrap as well when x_ is very negative. The fix is to do the comparison in int64 by widening x_ and y_. The remaining space, page.width - x_, is also computed in 64 bits and clamped to the range from 0 to INT32_MAX before it is narrowed back into width_ (and the same for height_). The lower bound of 0 keeps the old std::max behaviour.

The bounds also need fixing. GetBounds builds x_ + width_ the same way, so the header should use the shared RectAt helper, which sums in 64 bits and clamps. Image, image-list and ActiveX bounds get the same treatment. A test should place a text element at x and y near INT32_MAX and near INT32_MIN. It should check that the measured width and height are never negative, that the far edges of GetBounds stay within the int32 range, and that an element at an ordinary position is measured exactly as before.